The data-directory test claims to show that a `tolm.ini` or `tolm.dat` already beside the program keeps the data there. It does not. Those cases sit in writable directories, which are chosen anyway, so they pass whatever the files are. A leftover temporary file, `tolm.dat.tmp-…`, is written but never checked.

I want the test to prove the rule where it matters, in a directory the program cannot write to. It should also show that a stray temporary file does not count. This file should also be tightened to match the compact style of the other test files.

Today the first test builds `holds-ini`, `holds-dat` and `holds-other` next to a plain `writable` directory. It then runs a table of cases through `chooseDataDirectory` and expects `BesideProgram` for the first two. Because every one of those directories is writable, writability alone explains the result, so the test cannot fail if the existing-file rule breaks. `holds-other` never appears in the table at all. The only read-only check is a single `readonly` directory expected to fall back to `PerUser`. It is guarded by `geteuid() != 0`, since root writes anywhere.

The fix is to test the file cases under the same read-only condition as the `readonly` directory. I will build a small table of paths paired with the expected reason:
- `readonly/` is empty and should give `PerUser`.
- `holds-ini/tolm.ini` and `holds-dat/tolm.dat` should give `BesideProgram`.
- `holds-other/tolm.dat.tmp-abcdefgh` should give `PerUser`, because a temporary file is not data.

For each entry I write the file, take the directory as the part before the first '/', chmod it to 0555, ask for the choice, and restore 0755. The restore matters so the temporary tree can be cleaned up afterwards.

I could keep the old writable cases and add read-only copies. However, the writable copies prove nothing, so I will drop them from the main table. That table then covers only writable, missing, an explicit command-line path, and an empty requested string, which should still mean beside the program. The root case now returns early instead of wrapping a block. That is fine only because this check is the last thing in the test.

The rest is tidying in the same spirit as the neighbouring test files, which are being compacted. The four `findProgram` calls that expect `std::nullopt` become one loop over name and search-path pairs, each failure tagged with the name. In the dropped-files test I will drop the `names()` helper and the `std::all_of` check on genre. Instead each game is rendered as name, ROM file and genre in one string, so a wrong genre names the game that has it. That removes the need for `<algorithm>`.

The Polish name constant becomes a local holding its full relative path, so it is passed straight to `tree.sub`. The separator constant goes too, and ROM paths are written as `tree.sub("ROMS/")`. That relies on '/' being the separator wherever this block compiles. It is probably POSIX-only given its surrounding `#endif`, but I should confirm the guard. I will also move the anonymous namespace's close to the end so the tests sit inside it with a `Strings` alias.

What the test must pin down: in a read-only directory, only a real `tolm.ini` or `tolm.dat` keeps the data beside the program. An empty directory, or one holding only a temporary file, falls back to the per-user location. These checks run only for non-root users, and each expectation carries the file name so a failure says which case broke. If `chooseDataDirectory` currently treats any `tolm.dat*` file as data, the `holds-other` case will expose it. That would be a real fix needed in the chooser rather than in the test.